Layers that cast a shadow and already declare the shadow's shape through a shadow path are still drawn the costly way: into an offscreen group that is then composited with the shadow. When opacity is full and there is no mask, this extra work slows animations for no visible benefit.

Today, in CALayer::renderTree, any layer that does not take the early plain renderOwn path does the following. It saves the graphics state, pushes a cairo group, renders its own content into that group, and then composites the group, including the shadow, back onto the target. With a shadow path set, that group is not needed to find the shadow's shape. With opacity_ at or above 1 and no mask_, the group is not needed for blending either. So I can set the shadow on a saved state and paint just the shadow of shadowPath_ through the new CGContext::paintPathShadow, which fills with the winding rule and keeps the blurred mask in SurfaceCache. Then I restore the state and call renderOwn directly.

The shadow colour has to use the same alpha as before: the colour's own alpha times shadowOpacity_ times opacity_. Partial opacity and masks still go through the group, because those need the flattened content. A test should show that a shadow-path layer looks the same, pixel for pixel, through both paths. It should also check that drawing the same shape again at the same device size and pixel phase reuses the cached mask.